The code doesn't follow the project's formatting style. Includes aren't ordered with the tested header first, some lines run past the column limit, and single-line function bodies appear where the style expects them expanded. Bring the code into line with the formatter so it stays consistent and reviews don't pick up formatting noise.

This test file includes its headers alphabetically, so host_param_table.h sits after bool_param.h and float_param.h. The style puts the header under test first, which also checks that it compiles on its own. In ReportsSharedAndReservedIds, the line building the `clash` table from a two-entry ParamMap is too long, so the constructor argument moves to a continuation line. Neither change alters behaviour, and the assertions on `id_problem()` stay as they are.

The same pass touches other files. It expands one-line `param_map()` bodies across the parameter groups and one-line helpers like `clamp_unit` and `sample_offset`. It also wraps long constructor initializer lists and long signatures, such as `read_vst3_param_changes` and `append_nested_params`. Running the formatter everywhere beats hand-editing a few spots. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is purely cosmetic.